A case can replace the open one at the wrong moment: while a dialog is up, while a file is still being read or written, or after the main window has agreed to close. A case handed over by another start can also cut into a menu, a command in progress or a running analysis. A replacement that cannot happen yet should be refused, with the status log saying what it waits for.

Today `OpenDocumentFile` only asks `CanCloseDocument` (the save question) and then replaces the case. Nothing checks whether a file task is still running, whether a modal window is up, or whether `closeEvent` has already accepted the close. A user's File > Open, a recent file or a dropped file can get through at those times. A case handed over by the desktop can arrive at any point in the event loop. I am keeping one check per kind of requester, `CaseReplaceHold(CaseRequest)`, rather than a single yes/no. The two cases really differ. A user command comes from a menu or a key, so an open popup or a nested loop is that command itself and must not block it. The desktop's request must also wait for menus, for a nested loop (`loopLevel() > 1`), and for a running or pending analysis, which it must never end unasked.

The check returns the wait as readable text, so `OpenDocumentFile` can log "Not opened: … Open it again once …". `WindowHold` is the same desktop check minus the analysis, for questions that only need a free window. `SetClosing` must be called in `closeEvent` once the close is accepted. Where the handed-over case is opened still needs a look so that it asks with `CaseRequest::Desktop`. A test should show four things: a modal dialog makes `OpenDocumentFile` return none and log the reason; a desktop request is held during analysis; a user request is not held by a popup; and after `SetClosing` both requests are held.